Long file and image work in a Koptra document gives the user very little feedback. Opening or reloading an image shows only a wait cursor. Cropping, saving an image, and opening or saving a document file show nothing at all. The copy, report and save-set-as-text commands also rely on a bare wait cursor.

The user should see that the application is busy and what it is doing, such as opening, reloading or saving a named file, or cropping. That indication must be gone before any error box appears.

Tests need a way to observe the window while an image is being read.

Today `OnNewDocument` and `OnOpenDocument` each open a block with a `CWaitCursor`, call `LoadImageForDocument`, and hand a non-empty result to `TakeLoadedImage`. After the block they test `model.HasImage()` to decide whether to show the error. `OnReloadImage` keeps its cursor in a `std::optional` so it can reset it before the error box or before `ImageChanged`. `Crop`, `OnSaveImageAs`, `LoadDocumentFile` and `WriteZippedDocument` give no indication at all, although each of them can take a while on a large image. A wait cursor also says nothing about which file is involved.

I'll switch all of these to a busy scope that can carry a description and be ended early. File operations get a phrase built by `DoingWithFile` from a verb and the path: "Opening", "Reloading" or "Saving". Crop gets "Cropping...". The copy and report commands in the view file get a plain scope with no text, and save-set-as-text gets "Saving". One rule holds everywhere: the scope ends before any message box. In `Crop` that means calling `busy.End()` before the out-of-memory `ShowError`, with the view updates kept inside the scope. In reload, `End()` replaces the two `wait.reset()` calls. In `LoadDocumentFile` the scope covers both the read and `TakeDocumentContent`, which moves up to run only when the read succeeds. It ends before the messages are shown. `WriteZippedDocument` ends the scope before `ClearUndo` and before its error box.

The two image-opening paths repeat the same block, so I'll fold it into one private member, `LoadImageFileForDocument`. It opens the scope, reads the file, and hands the image to the model, returning false when nothing loads. Because the scope lives inside that function, it is gone by the time the caller shows `ShowImageError`. That is simpler than the optional-cursor trick. The method also returns the result directly instead of relying on `HasImage()` afterwards. If the read fails, the model is left without an image, which matches the old outcome.

The analysis step (setting the image and path, then analysing with the auto-background flag) belongs with the model, not the document. So the old `TakeLoadedImage` goes away here, and the model needs a `TakeLoadedImage(image, path, autoBg)` of its own. I still need to check that it exists or add it.

For testing, I want to see the window while a read is in progress. `LoadImageForDocument` becomes public, and the documents call it through a static inline function pointer, `readImageFile`, which defaults to it. A test can install a reader that checks the window and then delegates. I prefer this to a virtual hook because the call sites are static-friendly and a test never has to subclass the document. Reload goes through the same pointer so one test reader covers open, new and reload.

The tests should establish three things. During an image open or reload, the busy indication is showing and names the file. It is gone once the "Unable to read…" or "Failed to reload…" box appears. A failed read still leaves the document without an image and returns false. I also need to check that the existing test for copies left by a killed save still holds. It matches the start and end of the box text, and that wording should be unaffected by the busy scope.